When auto-reload is on and the combat log hasn't grown, every reload tick still flashes the progress bar and shifts the top row of the window. It also rebuilds the fight list, the views, the overlay and the clipboard, and rewrites settings. This makes an idle window flicker and stall. A reload that finds nothing new should leave the window exactly as it is. A short read should not show the bar at all, and a longer one should show it without moving anything else.

Right now startRead shows the progress bar and starts the progress timer. It keeps the ParserRun handed back by parserKeeper.start, and finishRead hides the bar. Because the bar is hidden and then shown again, the top row lays itself out anew on every auto-reload. onParserFinished then handles the result as a fresh load, even when the parser stopped at the offset it began at.

I'll keep the bar shown for the whole read but control whether it is drawn. A QGraphicsOpacityEffect at opacity 0 goes on the bar. While that effect is enabled, nothing of the bar is drawn. A single-shot progressDelay timer with a 300 ms interval disables the effect, so only reads that last that long show the bar, and finishRead stops the timer. In onParserFinished, foundNothingNew compares the parser's fileOffset with the offset recorded when the read started. It then checks that the combats still match the fight-list entries in reverse order, because a log rewritten to the same length is read into new combats. If nothing is new, it shows the status message, calls finishRead(true) and returns early. The unused parserRun member goes away.

For tests, I give parserKeeper this window as its parent and the object name "parserKeeper". A test can then find it with findChild and count jobEnded signals instead of waiting a fixed time. The parenting should be harmless: the keeper is a member, so it is destroyed before QObject deletes the children. on_messageBox_closed has to stop being a slot, or connectSlotsByName will look for a child named "messageBox". A benchmark for idle reload ticks would show whether this removes the stall.